When saving a picture or any other file fails, the program can only say that it did not work, because the safe-replace routine returns a bare true or false and drops the reason. The user cannot tell whether the folder is missing, the folder refuses new files, the disk is full, or the target is a directory. The routine should optionally report the errno of the failure, taken at the point where it happened, so that callers can show a message that names the real cause. Callers that do not care should keep working unchanged.

Today `SafeWrite::replace` returns false at about a dozen exits. These include a link that resolves to another user's or never ends, a failed fstat, a target that is not a regular file, an open that fails for a reason other than ENOENT, no new file in the folder, a failed in-place rewrite, and a failed write, fsync, naming, rename or close. Neither the return value nor errno reliably says which exit was taken. errno is the worse problem. After several failures the code tidies up with an unlink, a ftruncate, a pwrite of the old bytes or an extra fsync, and each of these may overwrite errno. A caller that reads errno after `replace` returns could be told something unrelated.

I plan to add an optional `int *error` parameter that defaults to nullptr, so existing call sites still compile and behave as before. Inside, a small `fail` lambda stores the code when a pointer was given and returns false, and every exit goes through it. At each failure I copy errno into a local before any clean-up runs, then pass that copy on. I prefer this to restoring errno at the end because it is explicit about which call's code counts. A separate status enum would be a second vocabulary that callers would have to turn into text, while errno already maps to strerror and to the cases callers want: ENOENT, EACCES, ENOSPC.

The helpers need the same treatment. `createIn` already keeps the last errno in a local to decide `refused`, so I record it in a new `error` field of `NewFile` at both of its failure returns. Then `replace` can report it when `fresh.fd` is empty. `rewriteInPlace` now returns an int, 0 on success or the errno captured before its rollback. The final ftruncate-or-fsync branch has no clean-up after it, so returning errno directly is correct there. For `old.close()` and `fresh.fd.close()` I read errno right after the call. This assumes `Fd::close` leaves errno as close set it, which probably holds but needs a look.

Some exits have no errno of their own. When `resolve` refuses the path, I report EACCES, since to the user that is a refusal. A target that is not a regular file gets EISDIR for a directory and EINVAL for a FIFO, device or anything else. The fstat failure and the open failure pass their errno through unchanged. The rename branch merges three causes: the write-and-fsync, `name`, and `rename` itself. Because all three are joined by short-circuit, errno still holds the code of whichever step failed last when I capture it, as long as `name` sets errno when it fails. That is probably true, since it ends in linkat or renameat, but I want to confirm it.

The header comment should list the meaning of the new parameter with its common codes. A caller, probably the picture-saving path in the printout, which is gaining a filter choice in the save dialog, can then turn the code into a message. That caller is outside this file and I will wire it separately.

Tests should fix the codes. A path in a missing folder should give ENOENT. A folder made read-only and holding no old file should give EACCES. A directory as the target should give EISDIR. A full filesystem, such as a small tmpfs if the test can mount one, should give ENOSPC and leave the old bytes intact. A case where the failing write is followed by an unlink should prove the reported code is the write's and not the unlink's. Calls without the pointer must keep returning the same booleans.